When an amount like "5.000,00" is entered in the Iznos field, the error just repeats the general format rule and doesn't say what is actually wrong. The amount rules also need tightening: "5000." (a decimal point with no digits after it) should be rejected. Each message should name the specific mistake so the user can fix it quickly.

Right now the test for "5.000,00" in edIznos expects the generic message "iznos se piše ciframa, sa decimalnim zarezom ili tačkom i najviše dve decimale". That wording never tells the user the real problem, which is the thousands separator. It also says "najviše dve decimale", which reads as if zero decimals after a separator were fine, so "5000." looks acceptable. I want two separate messages. The first targets thousands grouping and gives an example: "iznos se piše bez razdvajanja hiljada (npr. 5000,00)". The second is the general rule, reworded as "po želji sa decimalnim zarezom ili tačkom i jednom ili dve decimale".

The validator probably needs to check for grouping before the general pattern check, so that "5.000,00" gets the specific message and is not caught by the general one. It also has to reject a trailing separator that has no digits after it. The CLI help text describing the amount format should use the same wording.

The data-driven tests should pin both cases: "5.000,00" must give the thousands message, and "5000." must give the general message. The empty-amount case should still say "polje nije popunjeno".